Remove the background artwork decoding that runs on a second processor while the menu window's widgets are built. The menu should load its artwork itself, with no separate preload handed to it at startup, so startup becomes simpler.

Today runMenu builds an ArtworkPreload from TFrmMenuGeralNovo::artworkNames() and app.devicePixelRatio() once the single-instance check passes. Per its comment, it decodes the menu's images on a second processor while the widgets are created. The menu then gets a pointer to that preload as a second constructor argument. I am dropping that mechanism. runMenu will construct TFrmMenuGeralNovo from services alone and stop including the preload header. Everything else in runMenu stays the same: font substitutions, the BalloonHint, the bring-forward callback, prepareBackingStore and the window-class marker.

This is more than a one-file edit. TFrmMenuGeralNovo's constructor has to accept only services, so its preload parameter and any code that consumed a preloaded image go away. The form then decodes its own artwork, probably at device pixel ratio. artworkNames() and the ArtworkPreload sources may have no other callers, which I still need to check. A test should open the menu and confirm every artwork image appears at the right scale, including on a high-DPI screen.